The end-to-end GUI scenario covering the road transfusion flow stops once the transfusion is marked concluded. Nothing checks that the reports screen reflects that work. The check of the patient's transfused units, reached through the transfusions report panel, should be exercised in the same run: pick the patient, choose the conference model, preview it, and confirm that the output names the recipient, the bag number, the red cell concentrate component and a total of one bag. Without this step, a regression in the report query or layout would go unnoticed.

The scenario already builds up a donation (its id is kept in codDoacao) and takes it through to a transfusion whose Situacao becomes "Concluida". The reports window, TfrmRelatorios, can open directly on a named panel, here panRelTransfusoes. So the natural next step is a new slot that runs after the transfusion one and reuses that state instead of seeding new data. I read NBolsa from Doacoes for codDoacao so the expected bag number comes from the data and is not hardcoded. I drive the UI the way the other slots do: escolhe on cboPaciente, then focus and a space key on the rgModelo4 radio button and on btnVisualizar. I also assert that rgSituacao1, which is "Concluída", is checked by default, because the transfusion I expect to see is the concluded one.

The harder part is reading the report's content. The preview is normally modal and would block the test, so I switch DMRel->Relatorio to non-modal and pick up the window through lastPreview(). Scraping the preview widgets would tie the test to rendering details. Exporting to a PDF in env->dir and extracting it with pdftotext -raw is more robust. Collapsing the whitespace with simplified() means line breaks in the layout don't matter. This depends on pdftotext being installed. If it is missing, the output is empty and the contains checks fail, and the QVERIFY2 message prints the extracted text so the cause is visible.

The test should pin down four things: "Receptor: HELENA PACIENTE DA ESTRADA", the bag number, "Concentrado de Hemácias" and "Total de bolsas: 1". The last one shows that the concluded transfusion is counted exactly once. CHECK_MESSAGES after previewing makes sure no unexpected dialogs appeared. I need the Relatorios.h and QProcess includes. Whether the lastPreview and exportTo hooks already exist on the report engine still needs a look.